Qt refuses some large pictures that the program should accept. Its image readers keep their default 128 MB allocation limit until a tile happens to be decoded through the general Qt path. Any other place that reads a picture through Qt first can reject one of allowed size. The command line and the editor should accept pictures up to the same size, whatever reads them first.

Today the image codec raises QImageReader's allocation limit lazily, inside decodeOther. A function-local static lambda raises it once, to kMaxTilePixels at 8 bytes a pixel in megabytes. It does so only when a limit is set and is below that figure. Any other code that opens pictures through QImageReader before decodeOther has run still sees Qt's 128 MB default. The picture-rows slicer uses QImageReader and probably runs before decodeOther, for example in a command-line render. So whether a big picture reads depends on call order.

I could repeat the lazy call in every reader, but that is easy to miss in the next one. Instead I am moving the logic into a public function declared in the codec header. Every entry point calls it once at start-up: main calls it before runCommandLine, so the command line and the editor both get it. The static keeps repeat calls harmless, so decodeOther still calls it for callers that skip main, such as tests. The raise-only condition stays as it is, so a limit of zero or a higher limit is left alone. A test should check three things: after the call the limit is at least the tile figure, a higher limit is not lowered, and a second call changes nothing. Other entry points, including test mains, still need a look to make sure they call it too.